Several failures in the main window are handled badly today. A failing sound device shows a message and then ends the whole program, throwing away the session and the settings. Picking a broken preset file silently does nothing, so the user may think it loaded. A broken skin archive gives no word, and the skins list then shows a name that is not in use. The second entry of the presets and skins lists opens a download page that does not exist yet. Each of these should fail visibly, keep the work in place, and let the user carry on.

Right now `end_after_device_failure` shows the text, sets `ended_by_device_failure_` and calls `services_.quit(1)`. `FormClose` then skips `write_settings` because of that flag. The wdm paths in `BitBtn_InitClick` take this route, and one of them even tells the user to restart Varnomix. The `WinMain1` failure path is handled differently: it closes DirectSound and shows a message, but it leaves the panel in whatever state it was in. Quitting is too harsh. The rack and the settings are still fine, and picking another device and pressing START again is the natural fix. So I am replacing the exit with a `device_failure` helper. It closes DirectSound, re-enables the device controls, disables Reset, and sets Init back to an enabled "START" before it shows the message. All three wdm paths and the `WinMain1` path will use it. Once nothing ends the program, the flag and its `ended_by_device_failure()` accessor have no purpose, and `FormClose` can write settings whenever `write_settings_at_close` is set. Callers of that accessor outside this class probably exist, for example in startup code or tests, and still need a look.

`load_chain_file` returns void and gives up silently when `read_chain_file` fails. That is the worst outcome: the user chose a file and the rack shows something else. It should return bool, leave the rack untouched, and name the file in a "not a Varnomix preset" message. There is a second problem. Slots whose kind is unknown are currently passed on without any word. I want to collect them first through `unknown_kinds`, leave those slots empty, and report them together in one message after the chain is applied. That way a partly usable preset still loads. The header comment has to say what counts as not a chain file: not a regular file, or shorter than one.

The skins have the same silent failure. `apply_skin` discards the result of `unpack_skin`. It will return that result. It still loads `temp/skin.ini` in every case, because a failed unpack leaves the previous skin in temp/, so reloading it is harmless. `ComboBox_SKINSChange` needs to know which entry was last applied, so the selector can go back to it on failure. For that I am adding a remembered index. When putting the old index back, I have to set `skins_busy_`, because `set_index` runs the handlers again. Change must also respect that flag, which it does not today. The list may have been refilled since the last apply, so if the stored index is no longer within the list I fall back to entry 0. At startup the default skin also needs care. A missing archive should leave the plain look without complaint. An archive that is present but cannot be unpacked should be named in a warning.

For entry 1 of both selectors there is nothing to download from yet. Instead of a dead link, it will open the folder, creating it first if needed, so users can see where such files go. The two download-page constants and the extra parameter of `choose_list_entry` then go away.

While I am in the save path, there is a related problem. The `.pre` suffix rule can change the name after the dialog returns, so the dialog's own replace question can ask about the wrong file. I will turn that question off in the dialog and ask it myself, about the suffixed target name.

Tests should cover these cases:
- A short or non-regular file returns false and leaves the rack and the last chain file unchanged.
- Unknown kinds produce one message and empty slots.
- A failed skin puts the selector back, with the stored index clamped to the list.
- A device failure leaves START enabled and the settings written at close.
- Entry 1 opens the folder.
- A save to an existing suffixed name asks first.